The calendar picture generator writes its pictures even when the fonts that draw the zodiac signs and animals are missing, so the output comes out blank and nobody notices. It should refuse to run in that case and say which font is missing.

Today main only checks that it got exactly one argument, the output directory, then makes that directory and starts painting. The signs and animals are glyphs from DejaVu Sans and WenQuanYi Zen Hei. If either family is not installed, Qt quietly falls back to another font or draws nothing, and the generator still writes files. The header comment already promises that "nothing is written" when a picture lacks a painter. A missing font is the same kind of broken input, so I treat it the same way.

So right after the argument check, before QDir().mkpath runs, I ask QFontDatabase::hasFamily about each family. On the first miss I print the family name and point to deps/calendar.txt, then return 1, which keeps it apart from the usage exit of 2. The check has to come after the QGuiApplication exists, because the font database needs it, so the order there probably needs a look. A test should confirm that a missing family exits 1 and leaves no output directory.